A backup archive can be imported, in overwrite or merge mode, even when its database holds values that the LAN exchange cannot send to a peer. Examples are a fraction or infinity in an INTEGER column, text in a REAL column, a row stamp that is not one of our millisecond UTC times, a list column holding something other than a JSON list of texts, or a blob in a TEXT column. The journal takes these values in, and from then on every peer refuses to exchange with it. The import should refuse such an archive with a 400 that names the table and column, and leave the journal unchanged. Archives holding values this program writes must still import.

Right now the import only asks the live schema which copied columns it reads as doubles. It looks at pragma_table_info and matches INT, REAL, FLOA and DOUB in the declared type. That answer is used so a number past a double's range comes in as the largest finite number of its sign. Nothing else about a copied value gets checked. The LAN apply path already keeps its own ColumnKind and ColumnRule, read from the schema, and refuses a peer's value before writing it. The import skips that step, so it can store a value the export cannot carry back, and every later exchange breaks on it.

I don't want a second checker written for the import. I'll move the column rules out of the LAN apply code into a shared db/column_rules unit. The exchange and the import will then judge a value the same way, and both will read "what a column carries" from one place. On the import side, rules_of picks the live table's rules for the copied columns in their order. real_columns then comes straight from those rules and no longer runs its own type-string matching. A new check_carried steps through the copied rows and asks db::carries about each value. It refuses with kWrongValue plus "table.column" at the first value that fails. The check has to run before anything is written, so the journal stays as it was, and that has to hold in both modes. Before judging, a non-finite real in a REAL column is clamped the way bring_into_range clamps it. Otherwise minus infinity, which is allowed today, would get refused.

Some edge cases must keep working: a whole number in a REAL column, -9e999 in a REAL column, and a number stored as text in a column an edited archive declares without a type where the journal's column is REAL. An undo stamp in our own format must also pass. Stamps get stricter. An empty reverted_at, or a deleted_at without milliseconds, is refused. A created_at that is no time at all, like 'c', is refused too.

That strictness breaks existing fixtures. The merge test seeds created_at = 'c' in pets, food_items, care_schedules and care_logs in both the archive and the local journal. I need to change those to real stamps such as 2025-01-01T00:00:00.000Z. The LAN exchange tests hand-build rows with created_at "x" or "c" and updated_at "y" or "u". Those need real stamps as well, or the shared rules will refuse them for the wrong reason. That applies to the failing cases too, which must still fail on the unknown column and the check constraint.

The new test runs a table of cases in both overwrite and merge. For each refused case I expect a 400, an exact message naming the column, and a dump_journal equal to the one taken before. A single journal takes every refusal in turn, which also shows that nothing leaks across them. Each accepted case imports into a fresh seeded server and must get a 200.

An accepted case isn't the whole story. I also want to show that an exchange still goes through afterwards. So I'll open a LAN session on the importing server and post an empty-tables payload to it. Its server_delta then gets handed to a second peer's session, and both answers must be 200. Edited rows get updated_at pushed to 2099 so that merge actually writes them. care_logs is the exception, since a check-in that is older is kept and still takes in the archive's undo and deletion.